The UTF-8 helpers can only say whether a whole byte string is well formed. Callers that walk or cut text byte by byte cannot ask how long the valid sequence at a given offset is. We want a public way to ask that. It should report nothing when the offset is a continuation byte, an invalid lead byte or a truncated sequence.

Today the header exposes only is_valid_utf8 and the trimming and file helpers. is_valid_utf8 loops over the bytes with a decoder in the anonymous namespace, decode_utf8. That decoder already returns the length of the sequence at a position, apparently 0 when the sequence is malformed. Rather than write a second decoder, I'll add utf8_sequence_length in the header as a thin noexcept wrapper that calls decode_utf8 and throws away the code point. That way the rules about overlong forms, surrogates and U+10FFFF stay in one place. The header needs <cstddef> for std::size_t.

The test should check every offset of a single string holding these pieces:
- an ASCII byte (length 1),
- a two-byte sequence, a three-byte sequence and a four-byte emoji (their lengths, with 0 at each continuation byte),
- a lone 0xFF (0),
- a three-byte lead cut short at the end of the text (0 at both of its bytes).

Checking each index separately makes it clear that mid-sequence offsets report 0, not a partial length, and that a truncated sequence at the end is rejected rather than read past.